The PK history chart misrepresents the totals. It plots a point at each addition and joins them with straight lines, so a total seems to climb gradually between additions when it actually jumped at one moment. Additions that were undone are still plotted, so a mistaken 9999 can spike the chart and stretch its value axis even though the board never held it for long. The chart should show each player's totals as they actually stood: flat between additions, stepping at each addition in force, and holding until the PK ended.

Today `show_pk` loops over every addition. It appends `addition.after.total_one` and `total_two` at the addition's time and widens `low`/`high` from those values. Because the points are joined diagonally, the line implies a slow rise. Undone additions pass through the same path, so their totals shape both the line and the axis range. The time axis runs from the first addition to the last one, so the final totals stop at the last addition rather than at `pk.ended`.

I want to build the step points in the history code rather than in the window, so they can be tested without a chart. For each addition in force, the chart needs a point at the previous total and a point at the new total, both at the addition's time. The first step should start from the `before` totals, which should be 0 : 0 in a PK of our own. A final flat point is added at `end` only when end is valid and later than the last addition. The window then appends these point lists directly. It computes `low`/`high` from the points, so an undone spike no longer stretches the axis. It takes the axis range from the first and last x values, falling back to `pk.started`/`pk.ended` when nothing is in force. The table still lists every addition, undone ones included.

Tests should pin three cases. The first is exact step points, including the hold to the end. The second is an undone 9999 left out entirely. The third is an all-undone record giving empty lists. The window test's expected points need updating to the stepped shape running to the PK's end.